The benchmark for REQ_UD2 transactions compares the engine's rate against a theoretical bound. That bound assumes every answer byte arrives only when its full time on the line has passed. mbus-sim, though, hands each byte over as its time on the line begins. The bound therefore comes out too long by one byte time per transaction, and share_of_bound looks better than it is. The bound, and the comment that explains it, should match how the simulator delivers bytes.

Right now the bound lambda in BM_ReqUd2Transactions adds request + delay + answer + InterByteTimeout + collision, where answer is n * 11 * msPerBit. That fits a UART, which delivers a byte when its stop bit ends. mbus-sim delivers each byte as its line time begins. So the last of n bytes is readable n - 1 byte times after the first, and the silence that ends the answer (InterByteTimeout) starts one byte time earlier than the bound assumes. The fix is to count (n - 1) * 11 * msPerBit for the answer bytes in the sum.

I leave the PartWait collision term as it is. It still uses floor(answer) over the full n bytes, because PartWait subtracts the answer's byte count in whole milliseconds, not the time they took to arrive. I also update the header comment so it says "the answer's bytes as the simulator hands them over". The secondary-search timing benchmark counts rules time the same way, so it needs the same one-byte correction to stay consistent.

As an edge case, n is at least 1 for a real answer, so (n - 1) stays non-negative. A check should confirm two things: that boundMs shrinks by exactly one byte time per answered transaction at the configured baud rate, and that share_of_bound now stays at or below 1 against the simulator.